When the test command's overall time limit runs out, the run does not always end cleanly. A case stuck in a plugin call, or in a policy that loops forever, can leave worker threads running while the process returns from the command and tears down its objects. The command should always end with exit code 2 at the deadline, within a bounded wait. Two smaller fixes are also needed. Case files must resolve against the command's working directory, not the process's current directory. Error texts for open and read-directory failures must be reliable when several cases run at once.

Today, at the deadline, `TestCommand::Run` takes the live engines from `s.cancel()` and closes them on a separate `closer` thread. It then waits up to ten seconds for `s.finished`. If the run has ended, it joins both threads. If not, it detaches the runner and the closer and returns 2. That detach is the problem. The process goes on to exit and run destructors while those threads may still be inside engines, caches and plugins. Nothing in the timeout path stops an evaluation that never yields.

The existing comment says evaluations "end at the deadline" because of `engineConfig.EvalTimeout`, which is computed from `s.deadline`. That does not hold for a policy that loops without end. It also gives every case a hidden time limit derived from the command's clock, even though the comment says cases have none. I plan to drop that setting and make the command itself own the deadline.

The new shutdown has two bounded waits. First I wait up to 5 seconds for the closer to finish, since `Close` may sit in a plugin's grace period. Then I wait up to 1 second more for the runner to report `finished`. To make this work, the closer sets a shared atomic `closed` flag and notifies `doneCv` while holding `outMu`, so the waiter cannot miss the wake-up. For that, the lambda captures `state`. If either wait falls short, I call `std::quick_exit(2)`. That skips the destructors of objects the stuck threads may still be using, which detaching cannot do. Otherwise both threads are joined and Run returns 2. I considered simply lengthening the single wait, but no bound is long enough for a loop that never ends. One thing to check is that the timeout message and any case output printed earlier are flushed before `quick_exit`. It does not flush C streams, so this needs a look at how the UI writes.

Separately, `runCase` currently builds `base` with `std::filesystem::absolute(DirName(c.Path))`. That resolves against the process's current directory and can fail through `ec`. The command already carries `s.workDir`, and the cache directory is built from it too. So I will join `s.workDir` with the case's directory, and use the case's own directory when `c.Path` starts with "/". This also removes the error branch for `absolute`.

In `openError` and the `readDir` error, `std::strerror` may return text from a buffer shared between threads, and cases run concurrently. I will switch both to `util::ErrnoText`, which probably formats per call. Adding `<cstdlib>` covers `quick_exit`. The rest of the file gets reflowed to the formatter's line width with no behaviour change.

Tests should pin down the following:
- A run whose case hangs in a plugin past the time limit exits with code 2 within the bounded time and prints the timeout line.
- A policy that loops forever also ends the process with code 2.
- A relative case path resolves under the command's working directory when the process's current directory differs.
- An absolute case path keeps its own directory.
- The open and read-directory failure messages keep their "open …:" and "readdirent …:" prefixes.